The app cannot save a selection as a short animation to post in chats or forums. Today the only targets are video files (AVI, WMV, MP4, WebM, or a copy). I want GIF and WebP animations, without sound, with their own frame rate, width, loop, dithering, per-scene palette and WebP quality. I also want the clip's sound to come from a movie audio track that the user picks, not always the first one.

ClipJobSpec turns the page's TOutputSettings into a media::TClipJobSpec. It fills in the profile GUID and the file name, then switches on TClipFormat: Mp4 and WebM copy their TWebOptions and WithAudio, and Copy keeps the source's size. There is no case for an animation, so the new Gif and WebP modes on the main form would reach no output format. The media side now has TOutputFormat::Gif and WebP and a TAnimOptions in TOutputSpec, so this function has to map TAnimSettings onto it. I'll pick settings.Gif or settings.WebP by format and share one case for both. I cast Dither to the enum only after std::clamp to 0..2, so a bad stored value can't give an invalid enumerator. Width is kept at 0 or more, since 0 means the source's shown picture. TAnimOptions says the clip's own Width and Height are not used, so I set them to 0. I also force WithAudio to false, because these animations have no sound.

The audio track is separate. TOutputSettings gains AudioTrack with -1 meaning the first track, and I pass it straight through to the spec for every format. Tests should check that a Gif job gets Format Gif, the fps and loop values, the clamped dither, WithAudio false and zero size. They should check the same for WebP with WebPQuality, and that AudioTrack gets through.